FrameMaker's F_ApiCopyStrings takes a non-const list pointer, even though it only reads the list. Our code passes const lists to it in many places, including three in this file. The simulator declares the parameter const, so this mismatch goes unnoticed. The code should build cleanly against the real signature, and the simulator should enforce that signature.

Many functions here take the list they copy as a const F_StringsT pointer, for example single_value_of and write_attribute. They hand that pointer straight to F_ApiCopyStrings. The simulator currently declares that function with a const parameter, so every test build accepts these calls. Against FrameMaker's own declaration they would probably break or warn for discarding the qualifier. I will change the simulator to the real non-const signature so our builds catch the problem.

There are three ways to fix the calls. Casting away const at each call scatters casts across several modules and hides intent. Dropping const from our own parameters spreads the API's quirk into our interfaces. I prefer one copying helper in the strings module that takes a const pointer. It copies the list header by value into a local, which shares the same array and only lets us pass a non-const address, and hands that address to F_ApiCopyStrings. A NULL list stays NULL, so behaviour matches the direct call. Every F_ApiCopyStrings caller, including hv_StringsAppend's snapshot and the attribute helpers, switches to the helper. A test should check that the copy is deep, with its own array and strings and equal contents. It should also check that the source stays unchanged, and that empty and NULL inputs behave as before.